Keyboard focus rings are drawn differently in different places. Hover tiles get a solid accent outline inset in the face, and segment buttons get a dotted line whose colour depends on the checked state. Focus should look the same across the app, and it should stay visible on any background, so keyboard users can always tell where they are.

HoverButton::paintTileFace draws its own ring, inside the painter save/restore. It checks hasFocus() and the window's WA_KeyboardFocusChange, then strokes a 1.5-pixel accent pen, inset by 0.75, on the same rounded rect as the face. SegmentButton has a second copy of this logic that differs in pen style, colour and inset. Because each widget decides its own look, the rings drift apart. Neither copy checks whether the accent actually shows against what lies under it.

I'll move both the focus test and the drawing into Style, so both widgets call one predicate and one painter taking the rect, radius and palette. I call it after restore(), so it doesn't depend on the face's pen or brush state. The contrast helpers now in Style make an edge tone that meets a 3:1 target possible, and the shared ring probably should use it. Other tiles that draw their own ring still need a look. A test should pin down that no ring appears without keyboard focus change, and that the ring colour meets the edge contrast target on both light and dark palettes.